The music and sound effects play only at full level, and the player has no way to turn them down. Each needs its own volume, from 0 to 100 percent. A change should take effect at once, including on a piece or effect already playing, and should carry over to everything played after.

Today MusicDevice installs one of two SDL_mixer music hooks. RenderMusic takes the synth as its argument and Rendered::Mix takes the cached player. Both end in AudioOutput::IntoMix at a fixed level, so a volume would have to reach two callbacks that know nothing of the device. I'll fold both into one static member, Mix, that is handed the device itself. It chooses between the rendered player and the synth and passes volume_ to IntoMix, which gains a percent argument. Because the hook runs on the audio thread, volume_ becomes a std::atomic<int>, clamped to 0–100 in SetVolume. The piece itself is only switched while the hook is off, and Mix_HookMusic takes the audio lock, so the other fields are stable while Mix runs.

For effects, WaveEffects keeps its own percent and maps it through EffectsMixVolume. It sets Mix_Volume right away, and again before each effect, because the output may have opened since the last call. GameMusic also needs a method that passes the music level through to the device. A test should play the same piece at a lower volume, both live and from the cache, and check that it comes out quieter by the expected amount while still matching the full-volume music.